The comment on UdfAdjustLinkCount in this header says how a file entry's link count is defined but not whether the in-memory file record's own count moves with it. Callers must otherwise guess or read the implementation, and a wrong guess can double-count or leave counts mismatched.

The comment on UdfAdjustLinkCount explains that the loaded entry's link count moves by `delta`. It also says what that count means: one per identifier naming the file, so a directory counts its name in its parent plus the parent entry of each child directory. It says nothing about the FCB's own cached link count. A caller holding `fcb` could reasonably think it must update that field too, or that the two might drift apart. The function probably updates the record's count along with the on-disk entry, but I still need to confirm that in its implementation before I document it.

If it does, the fix is one added sentence saying the record's own count follows the adjustment. This is a documentation-only change, so no behaviour changes. Still, I should check callers for any place that separately bumps the FCB count after calling this, since that would now read as double-counting. A test that adjusts by a delta and checks that the entry's stored count and the record's count agree would pin this down.